Today, when an FTP upload has sent the whole archive under its part name and the line then drops while the part file is being renamed, the upload counts as failed and the part file is deleted. That throws away a complete upload. What is wanted instead: the rename keeps being tried across drops while that makes sense. If the line stays down, the complete part file stays on the server, since the shop's software ignores ".part" files. The send records that file so a later send removes it.

Right now `publish` returns one of three outcomes: Done, RenameRefused or Failed. So a broken connection during the rename lands in Failed, and `deliver` then calls `removeRemote` on the part file. Failed mixes two cases. In one, the server refused or something went wrong. In the other, the line simply went away before the server could answer. In the second case the whole archive is probably sitting on the server under its part name, and deleting it is the worst option. I'll add a `LineDropped` value to `Publish` and a `publishAcrossDrops` wrapper that retries `publish` after drops. When it still ends in LineDropped, `deliver` fails the result: the error is OperationCancelled if `aborted_` is set, otherwise ConnectionAborted. It logs a warning and keeps the file.

The part name then has to outlive this send, so `FtpUploadResult` gets a `partLeft` field. `SendPipeline` turns that field into a flag and hands the work folder, with its part note, on to the next send instead of removing it. That way the leftover gets cleaned up later and isn't lost. The same idea applies when a resume hits an untrusted certificate and the worker accepts it. The old part note has to be stashed in `stalePartNotes_` before the retry overwrites it.

Resuming also needs a tighter check. `resumeOffset` should take a limit, meaning the number of bytes this upload actually got out, because the server cannot hold more than that whatever SIZE claims. Reading back the tail with `readBackTail` catches a server that holds other bytes. Tests should pin down three things: a drop during the rename leaves the part file and sets `partLeft`, a refused rename still removes it, and a stale note gets removed on the next send.